NET SHARE only records shares in the machine's registry table. Nothing on the host serves them. When the emulated machine runs on a host with an SMB server, a share added or deleted with NET SHARE never reaches that server, so other real hosts cannot reach \\MACHINE\SHARE over SMB. That is what running the service's data on a master's share across real machines needs. NET SHARE should keep the host's SMB server in step with the share table whenever the machine is configured for it. If the server will not take a change, the command should fail with a clear explanation and leave both the table and the server as they were.

NET SHARE currently does all its share work itself, straight against the registry. `OpenShares` opens or creates `plat::kSharesKey`. `ShareFromValue` parses the "Path=" and "Remark=" entries out of a multi-string value, or a single string. `AddShare` checks the name for backslashes and slashes, trims trailing separators from the path, requires a drive path that exists, rejects a name already present, and writes the value. `DeleteShare` and `ShowShare` look the value up, and `ListShares` walks `ListValues`. Nothing outside the table learns of a change.

What I need is for every change to also reach the host's SMB server. The netapi layer now has `NetShareAdd`, `NetShareDel`, `NetShareEnum` and `NetShareGetInfo` over the same table. When `kShareParametersKey` names a PublishFile, they rewrite that include file and run the PublishCommand. If that command fails they undo the change and return `NERR_ServerNotStarted`. A deleted share's name also goes to the UnpublishCommand, and the include file's lock serialises these calls between processes. I could bolt publishing onto the tool's own registry code, but then path.h resolution, the tests and any other caller would each need the same file writing and rollback. Keeping the table in one place is the point, so the tool becomes a thin caller. That removes `Share`, `OpenShares` and `ShareFromValue`, along with the includes of `platform/file.h` and `platform/registry.h`, in favour of `platform/netapi.h`.

The error mapping is where the care goes. `NetShareAdd` reports `NERR_UnknownDevDir` for a missing or non-drive folder, and I map it back to `ERROR_PATH_NOT_FOUND` so that case still exits as before. `NERR_DuplicateShare` keeps the existing "The name has already been shared." message with help number 2118 and `ERROR_ALREADY_EXISTS`. `NERR_NetNameNotFound` on delete, and any failure of `NetShareGetInfo` on show, both go to a shared `NoSuchShare` that keeps message 2310 and `ERROR_BAD_NET_NAME`. `ERROR_INVALID_NAME` now comes from the library, which refuses more than before: brackets, control characters, and line breaks in the path or remark, since the server's configuration cannot hold them. It falls through to `SystemError`. The trailing-slash trimming the tool did also moves into the library, and the test still expects "C:\Data" back after adding "C:\Data\". Listing changes in one respect: if `NetShareEnum` fails I return `SystemError` instead of silently printing an empty table. A missing table is still empty, per the header.

The new case is `NERR_ServerNotStarted`. It needs a `ServerNotStarted` helper printing "The Server service is not started." with help number 2114. It also needs a 2114 entry in `kHelpTexts`, so NET HELPMSG 2114 can explain that nothing was changed and that the server should be started before trying again. The usage text should say that a PublishFile (and PublishCommand) under LanmanServer\Parameters makes every change rewrite that file and run that command.

Edge cases are mostly the library's job, but the tool must not print success unless the call returned `ERROR_SUCCESS`. It must not claim a delete happened when the server refused it either, because the share then still exists. Name matching stays case-insensitive, so deleting "db" removes "DB".

The test should configure the parameters with a command that copies the include file aside, add a share with a remark, and check that the copy holds the expected section with path, comment and "read only = no". Then it switches the command to /bin/false and checks three things. An add exits with `NERR_ServerNotStarted`, points to HELPMSG 2114 and leaves no share. The include file is unchanged. A delete fails the same way and keeps the share. Finally, with /bin/true, the delete should drop the section and pass "DB" to the unpublish command. Names with ']' and remarks with a line break should be refused with `ERROR_INVALID_NAME`.